When an archive's own top-level folder is named like a staging folder, such as ".unpacking", a second pass over the same archive (the marker's pass) deletes that folder even though the first pass installed it. The files it reported as installed then no longer exist. Folders that belong to the archive must survive the leftover cleanup.

Right now extractZipSafely calls removeAbandonedIn(target, isStagingFolderName) before it even looks at the archive. Any staging-named entry in the target that isn't still in use elsewhere gets treated as debris from a crashed extraction. That breaks when the archive itself ships a top-level folder with a staging-like name. The first pass installs it, and the next pass over the same archive removes it as abandoned. The StagingFolder already avoids colliding with topLevelNames, so the cleanup is the only step that ignores what the archive contains. I'll compute topLevelNames first and exclude those names from the sweep.

To do that the filter has to capture state, so removeAbandonedIn will take a std::function rather than a plain function pointer. The header will need <functional>, and the default isLeftoverName will still convert. The test needs an archive that holds ".unpacking/Hidden.vlpreset" next to a normal preset. After the whole install, including the marker pass, every path in installedFiles should still exist.